When a parameterized test fails, gtest describes the failing case as a dump of raw bytes from the case struct. That says nothing about which route, page document or MIME path broke. Failures should name the case in a readable way, so a failing run can be traced to its table entry at once.

The route, page and MIME tests take their cases from plain structs through WithParamInterface. These are RouteCase, PageCase and MimeCase. The structs have no operator<< and no printer, so gtest probably falls back to its byte-dump printer when it reports the parameter of a failing test. The cases already carry a readable identity. RouteCase and PageCase have a name field. MimeCase has no name, but its path such as "index.html" or ".html" serves as one. The fix is a small PrintTo overload for each struct that writes that field in quotes. It sits next to the struct in the same namespace so gtest finds it by argument-dependent lookup.

I prefer PrintTo to an operator<<. An operator<< would be a general stream operator for the test structs and could collide with other overloads, while PrintTo only touches gtest's printing. The same pattern applies to the other test files with their own case structs. Those are VersionCase, RefusalCase, LifeCase, ReadCase, LengthCase, QueryCase, PiecesCase, PortCase and AddressCase, and they take name, value, query or address as fits each one. Nothing about the test logic changes. A check is to break a case on purpose and confirm that the quoted name appears in the failure output.